The three picture tabs on the damage case form ("Bild 1" to "Bild 3") do not yet behave like the real attachment control used elsewhere. A user should be able to drop a picture onto each tab and save it with the case. The exact file bytes must land in an Objekt row linked from the case's Objekt_ID_n column. Reopening the case should show each picture when its tab is first opened. Deleting a picture should clear its link and its row. A settled case should lock its pictures. If a picture fails to store, the case must stay unsaved and open, with an error shown.

Today frmSchaden builds one form::KeptAttachment per tab, named Ole_0 to Ole_2 and tied to the column Objekt_ID_1 to Objekt_ID_3. The earlier tests only cover attachment bytes through the separate pictures table, where rows come back as "png". Nothing checks that the Ole tabs hold a picture viewer, take a dropped file, or round-trip it through the Objekt table. I am replacing that construction with the real RAZOleCtrl. It is placed through a property bag that carries its DataField, wrapped so the CaseBinding can register it through addAttachment. It needs a database to load and save its row. The form code does that wiring. This file has to state what the user should see.

The main test drops three generated pictures, two JPEG and one PNG, onto the three tabs. It first checks that each Ole has a PictureView1 child, so the test fails clearly if the form still builds the old widget. After SaveCase, FormChanged must go false and Schadenbilder must be true. Each Objekt_ID column must point to a row whose lbObjekt equals the dropped bytes exactly, not a re-encoded image. The three IDs must be distinct. The bytes test is strict because the control could save a decoded QImage again and still look right on screen.

Loading back matters because of OptimizeLoad. The control defers loading its row until it can be seen. So the test clears the form, fills the case again and checks that lblBilder reads "3". It then switches tabs one at a time and compares the file the viewer shows with the stored bytes. After loading all three, FormChanged must still be false. A deferred load that marks the control changed would make every reopened case look dirty. I want that pinned.

Deleting goes through the control's own "Delete" action on Ole_1. After saving, Objekt_ID_2 must be null and Objekt_ID_3 must keep its old ID. The old Objekt row must be gone, not left behind. For a settled case, clicking chkVorgang must disable both "New" and "Delete" on the control. The control's Locked state should probably follow the case's locked state through the binding, and that still needs a look. I reset the tab to 0 at the end so later tests start from the first page.

The failure path needs its own test. I install a refusing BEFORE UPDATE trigger on Objekt and then press cmdOK. The form must stay visible, no case may be counted, and both FormChanged and DataChanged must stay true. The last message must be the critical "Folgender Fehler ist aufgetreten: Die Anlage konnte nicht gespeichert werden (4711)." The 4711 probably comes from how refuseWrites raises its error, so I should confirm that. After allowWrites, the same click must save and close the form, and Objekt_ID_1 must point to the dropped bytes. This catches a case row committed without its picture, or a changed flag reset too early.

Bringing in the real control adds its toolbars and labels to the tabs, and the translated toolbar texts can run wide. So I also add a test over every visible, non-empty QLabel on the form. Each must start at x of 0 or more, and its text must fit its width unless it word-wraps. The test includes QAction and QTabWidget, plus a picture helper header for encoding, writing, reading and dropping files.